Writing fractional pixel values (a colour divided by the range) is the hot loop of the converter, and it costs more per entry than it should. For every colour the fast writer works out where the decimal point goes, what the text looks like around it, and which character the separator is, even though the range and the separator never change during a conversion. The digit split is also longer than it needs to be. I want this path faster, with byte-for-byte the same text for every range, every colour and either separator.

Today TFractionTexts is built from the range alone. For each bit length it holds a TLength: a threshold colour, one exponent E, and two TScale entries (whole and fraction of N·10^(15 - E)/16777215), one for E and one for E + 1. The table is indexed by std::bit_width(color), so slots 1 to 24 are used. Write takes the separator on every call and passes it to WriteOf. WriteOf then picks the scale, derives the actual exponent from the threshold, and from that decides where the point goes and what it is, all per colour. FractionTextsOf keeps one thread_local table and rebuilds it only when the range changes.

The separator and the layout of the text depend only on the range and the decade, not on the colour. So I will move that work into LengthOf. Each TScale becomes a decade that keeps its own exponent and three words of layout. When E is from 1 to 5 (5 is the most, since the value stays below 10^5), there is a mask of the bytes of the first eight digits that stay where they are, a mask of the bytes that shift one byte on, and the separator already placed at byte E. When E is from -3 to 0, the word is "0", the point, and three zeros. WriteOf then picks one decade and does masks and an OR, with no shifts by a variable amount. I considered keeping the separator as a call argument and building the masks from E inside WriteOf. That keeps the table smaller, but it puts the shift arithmetic back in the hot path, which is what I am trying to remove. The separator is constant for a whole conversion, so it belongs in the table. The table's constructor and LengthOf take it, Separator() exposes it, and FractionTextsOf must rebuild when either the range or the separator differs. Otherwise a switch from '.' to ',' would quietly reuse stale texts.

I will also index the table by bit length minus one, computed as 31 ^ countl_zero(color), which is a single instruction, and fill slots 0 to 23. The array size in the header needs a look so it matches. For colour 0 that expression gives 63, so Write must stay limited to colours 1 to 16777215. WriteFractionRow already tests color > 0 && color <= 0xFFFFFF before calling it. WriteOnce passes the separator through LengthOf and keeps its own bit_width lookup.

Other code has to follow. WriteFractionRow stops passing the decimal to Write. WriteFractionEntries passes it to FractionTextsOf, and it should copy the table onto the stack so the loop does not go through the thread pointer for every entry. The table is small, so the copy is cheap. In the SSE2 digit splitter, I will replace the per-group Split (Muła's four-way multiply) with a pair step: divide each four-digit group by 100 in 16-bit lanes using 5243/2^19, then divide each pair by 10 using 103/2^10. The bounds hold: groups are below 10000, within 43699, and pairs are below 100, within 179. The tens digit goes in the lower byte.

The edge cases to watch are the decade boundaries. The threshold colour must take the second decade and the colour just before it the first. Both the lowest and highest decades need checking, and E = 0 and E = 1 especially, since that is where the layout switches between a leading "0." and digits before the point. Bit lengths 1 and 24 sit at the ends of the table.

A test should compare the fast writer, for every range from 1 to 32767 and for both '.' and ',', against the general writer over every colour or a dense sample that includes each threshold and its neighbour. It should also check that WriteOnce agrees with Write, that calling FractionTextsOf with the same range and a different separator gives the new separator, and that the digit splitter is right for all four-digit groups from 0 to 9999.